The file-picking browse dialog cuts text short in its detail view. When the dialog is narrow, the name, size, type (such as "Basis data JET") and date columns are clipped. Each column should show its text whole, and whatever does not fit should scroll. On a small or scaled screen the dialog can also open taller than the screen, which puts Cancel out of reach. It must open within the screen. The test should also check that the rename, delete and new-folder controls really stay hidden.

Today the browse dialog test checks which files are listed and what the list view's context menu offers. It trusts that the dialog hides Qt's rename, delete and new-folder controls. Those controls are found by the object names Qt 6.4 gives them: qt_rename_action, qt_delete_action, qt_new_folder_action and newFolderButton. If Qt renames them, the hiding silently stops working and they show again. So the test should look each one up by name, fail if it is missing, and fail if it is visible.

The clipping happens because Qt's tree view header sizes its sections without regard to their text. In BrowseDialog I'll set the "treeView" header to ResizeToContents. That is simpler than computing widths by hand, and it lets the view scroll whatever it cannot hold. For the screen fit, I'll override setVisible so the dialog shrinks to the available geometry minus a frame allowance before Qt places it. The bound is the parent's screen, or the dialog's own screen if there is no parent, and the size never goes below minimumSizeHint. The message box already has a FrameAllowance constant, so I'll move it into a shared header rather than copy it.

The test pins the columns down at the hardest case. It switches to Detail mode, resizes the dialog to minimumSizeHint, and requires every column's width to be at least its sizeHintForColumn. It names the failing column by its header text. The header resizes lazily, so the check has to be a QTRY_VERIFY2. QTreeView probably narrows the access to sizeHintForColumn, so I'll call it through QAbstractItemView. The screen fit depends on the screen size, so it is harder to pin down here.